Opening the catalogue copies it into a temporary file that outlives the function creating it. If the temporary folder is missing, full or read-only, opening fails. A run that is killed leaves its copy behind. The catalogue should be read into memory so that nothing goes to the temporary folder.

Right now AppPaths::writeTemporaryFile takes a byte array and writes it into a QTemporaryFile under QDir::tempPath() with a "tmpXXXXXX" name. It turns auto-removal off and returns the path. If opening, writing or flushing fails, it throws a LanhengError, removing the file itself first when writing or flushing fails. Both the window and the session tests check catalogueFile() paths that are distinct per instance and disappear when the owner goes away, and the window test also checks that they start with "tmp". So the catalogue copy depends on a writable temp folder and on cleanup running. Once the catalogue is opened from memory, this helper has no callers, so I am deleting it. I am not keeping it around as a general utility.

Other parts need to follow. The session and the window should probably stop exposing catalogueFile() and offer something like catalogueLoaded() instead. I should check every remaining use. The startup test should point TMPDIR at an empty directory and confirm it stays empty. The session test should put a plain file where TMPDIR points. It should then check that two sessions open independently, that one survives the other being reset, and that the connection refuses writes.